When an enemy such as the submarine is struck down, nothing much happens today. No debris scatters, no smoke trails, there is no run of explosions, and no explosion sound plays. Kills made by a shot are not credited to whoever fired it. The owner pointer can also dangle once the owner is deleted, so following it is a crash risk. Enemies should die visibly and audibly, with several explosions close together kept from stacking into a noise, and kill credit should reach the right object.

Right now an object keeps its owner only as a raw mOwner pointer set by SetOwner. When the owner is deleted that pointer still points at freed memory, so any code that walks up from a shot to whoever fired it cannot tell a live owner from a dead one. I'll give objects a registry by id. The constructor enters the object and the destructor erases it. SetOwner will also record mOwnerId, and GetLiveOwner will look the owner up by that id, which gives null for a deleted owner. Ids come from an incrementing counter and are never reused, so a stale id can't find some newer object. That is why I'm keying by id and not by pointer comparison, which HitCooldownKey already warns about, since memory gets reused. GetKillCredit walks live owners up to the topmost one. A looping chain would spin forever, so I'll cap the steps at the registry size.

For the death effects, Die gets two helpers: EmitDebris scatters dark specks about the world point, and EmitSmokeTrail attaches a smoke emitter to the puff. QueueExplosions appends a level count times to a queue that the update plays one entry per update. PlayExplosionSound is rate-limited through a static last-played tick to at most once every 200 ms across all objects, so a burst doesn't stack sounds. Tests should check that the new sounds, speck image and smoke image load, that the sub parameters are present, and that the probe's rolled head strikes a placed submarine down.